The main window's code has grown hard to follow. Every window and panel declares its own copy of the callback type for "run this handler", and each one wraps the window's guard in its own lambda. The menu bar is one long function, and each menu item repeats the same wiring. A failure during a refresh is only caught as one block, with no shared way to report it. I want this restructured so the wiring is shared and every fault is reported the same way, without changing what the user sees.

Today FenetreOutils and PanneauPlan each declare their own `using Agit = std::function<bool(...)>`. Rafraichit builds a local lambda around agit() and passes it to each window it creates. element() connects triggered to a lambda that calls agit and then resets the check from the model under a QSignalBlocker. creeMenus builds every menu in one body, and each File item spells out its own click lambda. I'll move the Agit type and the control-binding helpers into a shared liaison_controles header. The main window will then keep a single member, agir_, bound to agit, and hand it to the menus, panels and tools window. That is better than keeping a type alias per class, because all of them already share the same signature. Note that agir_ does not have to be declared after the functions it captures `this` for. That is fine, since it only calls agit when invoked.

creeMenus will split into one function per menu, and the File items will go through a small local helper. The rule that the model's check wins after a click must stay, now inside RelieMenu. I'll also split window creation into creeFenetres and add focalise. I'll add signale so that refresh faults reach the status bar the way handler faults do. Each refresh part should run even if an earlier one throws. Tests should pin down that a checkable item still shows the model's check after a click. They should also check that a refresh fault is reported but the later parts still run.